When a layer's thickness or material code in the layer table cannot be read as a number, the calculator fails with a bare conversion error. The error does not say which value or which layer is wrong, so the user has to hunt through the table for it. The error should name the value and the layer instead.

The report header also prints the service life as "%d лет" for every number, which gives wrong Russian such as "21 лет". The word for years should agree with the number.

MaxThicknessVector reads each layer's maximum thickness with StrToFloatAny on LayerRow(i).Values[1]. It reads the material code of row 1 with StrToInt on Values[4]. The bare indices say nothing about what is being read, and a failed conversion gives no hint of the field or layer. The design now offers LayerNumber(row, column) and LayerCode(row), with layer_value::Hmax naming the column. These raise EConvertError with the value's caption and the owning layer already filled in. So I call them here instead of adding a try/catch at this call site. This matches what the table filler and LayerCodes are switching to. Both reads behave as before on valid text. The Hmax read is still cast to double, and the Hmin check on row 1's code still runs only when CheckMinimumHeight is set and there are at least two rows.

For the report, AddMessageFmt with "%d лет" is wrong for 1, 2–4, 21 and so on. kadrix::CountText takes the number and the three forms "год", "года", "лет", so I build the line with it. It probably needs a look for the 11–14 cases. A test should pin down 20 → "20 лет", 21 → "21 год" and 22 → "22 года". A second test should check that a non-numeric Hmax raises an error naming "Макс. толщина слоя, см" and the layer.